When a dbf field value or a memo contains a zero byte with real data after it, the import silently cuts the value at that byte and loads the truncated text into Oracle. Nothing reports the data loss. Such values should instead stop the import with a clear error naming the field and record. Zero bytes that only pad a field, followed by nothing but zeros or blanks, should still load as before, like trailing blanks.

Today `ImportColumn::fill` copies the value into its slot and terminates it. It then measures the length with `strnlen`, because the slot travels as a zero-terminated text. For a memo that length becomes the bound length. For an ordinary field it goes through `trimTrailingBlanks`. So an embedded zero quietly shortens the value, and the bytes after it are dropped without a word. The only failure `fill` can report now is a memo that does not fit, and `fillRow` turns any false return into the "longer than" message.

I want `fill` to look at the bytes between the `strnlen` result and the copied length. For a memo, any non-zero byte there is refused. For other fields, zeros and blanks there are only padding, so only a byte that is neither counts. In that case I set `fits` to false and raise a new `zeroInside` flag on the column, which is cleared at the start of each fill and in `reset`. I don't try to pass the zero through or escape it. The bound value must stay zero-terminated, and guessing a replacement would change the data. `fillRow` then has to check `zeroInside` before choosing its message, and the comment on `fill` in the header needs updating.

Tests should cover four cases. A field padded with zeros then blanks still imports trimmed. A zero followed by a letter, in a field and in a memo, fails with the zero-byte message. A plain memo overflow still reports the length message.